The resource script's version info always falls back to 0.0.0 unless the compiler is handed QUILLON_VERSION_* defines on its command line. The built binaries should carry the real version from project() in the top CMakeLists.txt, while a hand-run resource compile still works.

Right now the resource script only checks whether QUILLON_VERSION_MAJOR is already defined. If it isn't, it defines MAJOR, MINOR and the rest as zeros. So the version comes through only if the build passes those macros as definitions to the resource compiler, and that route seems to be missing or unreliable, so the binaries end up reading 0.0.0. I want the build to generate a header, quillon_version.h, from project() and have the script include it before the fallback. That keeps the existing #ifndef defaults untouched for someone running the resource compiler by hand.

To keep that hand-run case working, I wrap the include in __has_include, itself guarded by defined(__has_include). A compiler without the feature, or a tree with no generated header, then skips it and gets zeros instead of an error. I still need to check that the resource compiler in use supports __has_include. Elsewhere, CMake needs a configure_file step that writes the header into a directory on the resource include path. A useful test is to build and confirm the version resource matches project(), then compile the script alone and confirm it still reads 0.0.0.